The test helpers in the kvtest namespace describe a category screen's box with a struct called Field. The production screen descriptions now also use the name Field, and build their fields through a Field(...) call, so the two names collide and read confusingly side by side. The test-side type needs a name that says what it models: a box as it shows on screen, with its column, typing limit and a sample stored and shown value.

Right now kvtest::Field is the struct that ScreenTable::fields holds. The shared test helpers walk it in fillRow, checkRowShown and missingColumns. fillRow writes each box's column into the table. checkRowShown compares the text a box shows against fd.shown, or against the column name when no shown text is set. missingColumns gathers the named columns. Meanwhile the screen descriptions build their own field entries with Field(index, column, label, {...}). Any test file that has a using kvtest::Field declaration and also reaches the production Field would then have an ambiguous name, and a reader could not easily tell the two apart. Renaming the test struct to ShownBox fits what the header comment already says it is: a box of a category screen, with the column it shows, what can be typed into it, and a value a row holds with the text it shows.

The change is purely a rename, so the members index, column, maxLength, shown, tip and kind keep their names and meaning. Every use has to follow. That means the struct in the header, the vector type in ScreenTable, the loops here, and the using declarations, helper return types (tipped, landBoxes) and lambdas in each screen test. Other test files probably refer to kvtest::Field too and still need a look. No behaviour changes. The existing tests passing unchanged is the check, and a successful build confirms no stale Field reference remains.